During a refresh, every app check reads the installed registry again on its own. Each check keeps its own copy, and with large packs that copy runs to hundreds of MB in total. One read should serve all the checks of a refresh, and detection should still give the same answers.

Right now detect_installed calls read_installed_summary() itself. That function leaves out the components' files lists, but it still parses the registry from disk once per entry. A refresh checks every entry at once, so we pay for that many parses and hold that many copies. Stripping the files lists only shrank each copy. The real fix is to read the registry once and hand it in. I'll give detect_installed a const Installed& parameter and make the registry lookup run against it. The bundle, detection-path and package-receipt fallbacks stay as they are.

The caller side moves too. check_app takes an InstalledSummary& that the checks of one refresh share, so read_installed_summary can go away. That means this header now includes install/installed.h itself, and the implementation file drops its own include of it. The tests pass read_installed() in explicitly. They should still show that a registry record wins over the other findings, and that former ids still resolve.